The hang watchdog in our test binaries writes its report twice: to stderr, and to a file under the folder named by MUGCELLAR_RERUN_DIR. The file copy is no longer wanted. Hang reports should go to stderr only, so the environment variable and the per-process file can go away.

Today reportHang builds the full report, which is the command line, the seconds elapsed, and every thread's stack, and prints it to stderr. Then, if MUGCELLAR_RERUN_DIR is set and non-empty, it also writes the same text to a hang-<pid>.txt file in that folder. The header comment says the test script shows that file at its end, even when a rerun passes. I am dropping the file path entirely. The stderr write is a channel CTest captures, so the report is still recorded. I am not keeping the variable as an opt-in, because the goal is one behaviour with no hidden side effects on disk.

Beyond deleting the write, I will reword the header comment so it no longer promises the file. The fstream include may now be unused, and cstdlib only matters if getenv has other callers; both need a look. Whatever test script sets MUGCELLAR_RERUN_DIR or collects hang-*.txt files probably needs updating too. A test should check that a hang still prints "HUNG:" with the thread stacks to stderr, and that no file appears when the variable is set.